The simple and weighted moving averages each carry their own copy of the lane routine that sums several unstated windows side by side. The two copies are nearly identical. They differ only in how each bar is folded into the running sum and in the divisor. This duplication makes the block-of-lanes path easy to get out of step between the two averages. I want the lane-at-a-time summing of unstated windows to live in one place, with each average supplying only its per-bar step and divisor. The results must stay bit-for-bit the same as today's.

Right now SumUnstatedWindows only does scheduling. It walks bars from `first` to `last`, skips any bar whose `stated` flag is set, and collects up to kWindowLanes window ends. Full groups go to a `lanes(ends)` callable and the leftovers go to `one(i)`. Both SimpleAverage and WeightedAverage pass `firstFull` as `first` and build their own `lanes` lambda inline. Each lambda sets `rows[k]` to `src + (ends[k] - firstFull)`, zeroes `sums`, loops `j` over `period` bars, and stores `Extended(sums[k]) / divisor` into `out[ends[k]]`. The simple average adds `rows[k][j]` in extended precision and divides by `n`. The weighted one adds `Extended(rows[k][j]) * w`, with `w` starting at 1.0 and going up by 1.0 each bar, and divides by `ws`. Apart from that per-bar step and the divisor, the two lambdas are the same code written twice.

I plan to move the whole lane body into SumUnstatedWindows. It will take `out`, `src`, `period`, `last`, `stated`, a divisor, and a `term(sum, value, weight)` callable, while `one` stays as it is. The helper will work out `firstFull` as `period - 1` itself and start its scan there. Both callers already pass exactly that value, so the caller-supplied `first` can go. The helper will always keep the weight counter. The simple average's term just ignores its third argument, which costs one double addition per bar for the simple case, and I accept that.

Another option would be to template the helper on a flag, or pass a weight functor, so the simple path never touches `w`. But the term callable already covers both cases with one parameter. It also keeps the arithmetic each average uses visible at the call site, which I think matters because precision is the delicate part here. Leaving the `lanes` parameter generic and adding a shared lane factory would also work, but that adds a second indirection for no real gain.

Precision has to stay exactly as it is. The simple term must return `ToDouble(Extended(sum) + value)`, and the weighted term must return `ToDouble(Extended(sum) + Extended(value) * w)`. Both must round to double after every step, as the lambdas do now, and the final `ToDouble(Extended(sum) / divisor)` must keep the same shape. `w` is passed as a double, but inside the weighted term it is still multiplied by an Extended, so that product keeps its current precision. The skip over stated bars stays unchanged, so not-a-number windows still never reach the x87 path. The `pending` tail handling after the loop stays as it is and keeps calling `one`. I should still check that nothing else calls SumUnstatedWindows with the old signature.

Edge cases: when `period` is 1, `firstFull` is 0 and every window has one bar, so the weight is only ever 1.0. When `last` is below `firstFull`, the scan does nothing. When fewer unstated windows are left than kWindowLanes, they all go through `one`. The comment above the helper also needs rewriting to describe the new contract: windows end at bars `period - 1` through `last`, the weights run 1, 2, and so on from the oldest bar, and each result is the sum divided by the divisor.

Tests should compare outputs before and after the change bit for bit, for both averages, on inputs that include stated (not-a-number) bars. The inputs should be arranged so that some unstated windows fill whole lane groups and others fall into the tail. They should cover `period` values of 1, of a value close to kWindowLanes, and a larger value. At least one input should use values whose extended-precision rounding differs from plain double rounding, so any drift in the term arithmetic shows up.